Very large models, especially buildings with many thousands of elements, are packed as one huge mesh. That is hard to load and cull, and memory runs out on big files. Packing should be able to cut any model over a chosen triangle count into several smaller meshes. Every placement of that model in an object set should still show all of its parts, with the same position and flags. The names of the elements each part holds should survive packing. Materials should stay shared across the parts. Out-of-memory errors should also say what memory limit applied.

Today every model goes through one StageMesh call. It runs SplitLargeSubMeshes, makes a material script through MaterialFor for each material a remaining submesh uses, writes one .mesh file into the scratch folder and stages it for CommitStaged. Object sets name models by meshName, and CompleteObjectSets drops failed models and throws if a name is not in meshBounds_. So a model is always exactly one mesh, however big. The importer is about to record, for each triangle, which element (node or IFC product) it belongs to. That gives me what I need to cut a model along element lines instead of by submesh.

I'll keep the one-argument StageMesh as a thin wrapper. It moves the materials out and passes them, with a vector holding one empty name per material, to a new overload. The overload takes the materials and the list of script names made so far. A model cut into chunks then creates each material's script once, on first use, and every later chunk reuses the name. Calling the old path once per chunk would build a fresh names vector each time and call MaterialFor again for the same material. The chunking itself goes in a separate step. It asks a chunker, with a limit taken from the options' chunk triangle count, for chunks. It turns each chunk into a mesh named "<model>.0001" and up, and stages each one. For every chunk with elements it writes a name-map entry with one element per line: the full Label() when the element has a GlobalId, the plain name otherwise. The mesh writer will stop naming submeshes after elements, so the name map is now where element names live.

Chunking runs only when the option is above zero, the model has no billboards, and its triangle count is strictly greater than the limit. A model exactly at the limit stays whole. Billboard models are left alone, probably because their billboards are tied to the single mesh. The edges mesh is staged before this choice, so it is not affected. The chunk names are added to chunksOfModel_ and counted in the report only after CommitStaged succeeds. A model that fails therefore never shows up as chunked, and CompleteObjectSets still skips it through failedModels_ first.

In CompleteObjectSets, an entity whose mesh is a chunked model becomes one entity per chunk. Each is a copy of the original with only meshName changed, so placement and flags carry over. This check has to come before the meshBounds_ check, because the model's own name may not have bounds of its own once it is chunked. Other code that looks models up by name, such as places_, outlines or triangle counts, probably needs a look to see whether it expects the whole model's name.

The bad_alloc messages here and in the importer will append MemoryBudget::LimitText(), so a user can see which limit was hit. Each chunked model also gets a log line with the chunk count and the limit.

Tests should check that a model over the limit gives chunk meshes named in sequence from .0001, each within the limit. A model at the limit, a zero limit, and a model with billboards must each stay whole. An object-set instance of a chunked model should expand to one entity per chunk with the same placement. The name map should hold each chunk's element names. Each material should get one script, not one per chunk. A failed model must not be expanded.